The print command line the user sees and approves shows its words separated only by blanks. A destination or title that contains blanks then reads like several separate arguments. The shown line should give exactly one reading: it should name the words that will actually run and no others.

JoinWords currently puts a single blank between the words and nothing more. Because of that, the words "lp -d office -o x" look the same as "lp", "-d", "office -o x". The process really gets one argument, but the line the user is asked to allow suggests extra options. Titles such as "Loomway - Prod" have the same problem. I'll quote the way a shell would read it. A word that is empty, or that holds a blank, tab, single or double quote, or backslash, goes inside single quotes, and each embedded ' becomes '\''. Every other word passes through unchanged, so common lines like "lp -o raw -d office" still look the same.

The header comment should describe the new rule. Tests that expect the old unquoted Where text need updating: the session tests with 'Loomway - Prod', and the "x; touch pwned" case. That case is only a display string, because the argument still goes to lp without a shell. I'll add a table test for these cases: a destination containing blanks versus the same words given apart, a tab, an apostrophe, a backslash and double quotes, an empty word, and an empty list giving "".